When an MFT record's update sequence fixups are applied, a sector end that does not hold the update sequence number (a torn write) passes silently. The record is still read as it is, but callers cannot tell it was damaged. Torn records should be detectable so the MFT walk can flag them in its diagnostics.

Today apply_fixups collects the saved words from the update sequence array and writes each one over the last two bytes of every stride, at i * stride - 2. It never compares what was there with the sequence value at the array's offset. This is deliberate, because a torn record should still yield the bytes it last held, so I keep that behaviour. What is missing is a way to report the mismatch. I add an optional out parameter, torn, defaulting to nullptr so existing callers keep compiling. I clear it on entry so it is never left stale, even when the function returns false early. Before the restore loop I read the sequence word once, and I compare reader.u16(at) before overwriting each position. The reader is probably a view over the same bytes, so that read has to come before the write.

Rejecting torn records would lose data the tool can still use, so flagging is the better choice. MftWalk then needs a torn slot, a torn field on the view, and a diag line naming the entry. Tests should check that a record with one mismatched sector end reports torn but still gets its words restored. They should also check that a clean record reports false, and that a null pointer still works.